On the customer entry form, the equipment list and the telemarketing-call list each have their own add, edit and delete button handlers. These are near-identical copies, so any fix has to be made twice. Both lists should share one behaviour while keeping their current look and effect.

Today CustomerLists has six private slots, addMachine through deleteCall. Each pair differs only in five things: the DataGrid it reads (vsfgEquipment or vsfgTelemarket), the noun in the delete question, the table name, the entry form it opens, and the grid refresh it calls afterwards. The delete prompt lives in a separate askDelete helper. I want to describe each list once as a small constant record holding its grid, the noun, the table name (probably for the delete), an opener and a refill callback. Then three generic handlers can take that record. Because the constructor's `on` helper passes the record along, the six button wirings stay one line each. The records are members, so the handlers can capture them by reference.

currentId currently returns an empty string for row 0 or below. I'm dropping that guard, because edit and remove already bail out when row() is not above 0. That means any new caller must check the row itself, so I'll keep the header comment from promising an empty result. Add still opens the entry with an empty id, and does so only when the customer text is non-empty. A test should pin that each button acts on its own grid. On the header row, edit and delete should do nothing. Delete should ask with the right noun, and edit should open the right entry form using the id from the last column.